Several sources have drifted from the project's formatting style. Some calls are hand-wrapped well short of the line width the style allows. Tables of test cases are aligned unevenly. One include sits out of alphabetical order, and switch cases are indented differently from one file to the next. Running the formatter probably rewrites many of these lines, so every unrelated edit picks up formatting noise. The sources should match what the configured formatter produces, across the playfield view, its tests, the benchmarks and the blitter, with no change in behaviour, so that future reviews show only real changes.

In the playfield test file the code is correct but not laid out the way the formatter would lay it out. The case tables in the DrawCell, TimeBar and Delay tests put several brace-initialised entries on each row, but their columns do not line up. The RenderPiece table crams four cases onto one line. Some long calls are broken in places the formatter would not choose: the expected-image computation in the InvertCell test and the BlockTransfer call in the Paint test. The same drift shows up in the matching source files. The playfield constructor lists one member initialiser per line. Transfer and BlockTransfer calls wrap early. The include of assets/Texts.h comes after view/Surface.h, and there is a stray double blank line after kLabelColour. The switch statements in the blitter and the benchmark use flat case labels, sometimes with the return on the same line.

The cause is probably that these files were written by hand, or under older formatter settings, and never re-run through the current configuration. My plan is to run the configured formatter over each affected file and keep what it produces. I do not want to hand-tune the tables. The obvious alternative is to fence the case tables with formatter-off markers so they keep a hand-chosen grid. I am not doing that, because it adds annotations that would have to be maintained, and it lets the tables drift again. So I accept the formatter's output even where it looks less tidy, such as RenderPiece's cases going one per line, or the Delay table's padded gap after its second entry.

The main constraint is that nothing may change in meaning. Every number in the case tables must survive exactly: codes, cell coordinates, tile offsets, tick counts and the refresh flags. Only whitespace and line breaks may move. In the InvertCell expectation, the XOR of the ground pixel with the flash tile at 400 + x, 50 + y, OR'd with kBlack, has to keep the same grouping when it is rewrapped. The Paint test's tile offset of code / 8 * 25 and code % 8 * 25 must stay as it is, even though the break point moves.

The include reorder is the one edit that is not pure whitespace. Moving assets/Texts.h ahead of the engine and view headers changes the order in which those headers are parsed. That only matters if one of them quietly relies on something another declares first. I expect Texts.h to be self-contained, but a clean build will confirm it. The switch reindentation in PainterMode and BlockTransfer's raster-op dispatch must keep every case mapping to the same composition mode or lambda. The fallback return after the switch stays where it is.

Besides the test file, the same formatting pass covers the playfield source, the repaint benchmark and the blitter's CombineRows, ComposeRow, Clip and BlockTransfer. I keep it to formatting only, so it stays easy to review and does not hide any logic edit.

No new test is called for. The existing playfield tests must compile and pass unchanged, because their data is untouched. The benchmarks must still build. A second run of the formatter over these files should produce no further changes, which shows that the configuration and the sources now agree.